The probe plugin always stamps its module descriptor with the host's default version and machine values, and there is no way to build a probe declaring a different platform or module version. This matters for checking how the host handles modules built for another machine or version. Allow a build to choose both values, defaulting to today's behaviour.

Right now the descriptor fills its sync field from PROBE_SYNC, which a build can override and which falls back to MOD_SYSSYNC. The version and machine fields, though, are hard-wired to MOD_SYSVER and MOD_MACHINE. MOD_MACHINE now depends on the build platform: 0x300u on Windows, 0x400u on macOS, 0x500u on Linux, and an #error anywhere else. So a probe built on one platform can only ever claim that platform, and it can never claim a version other than MOD_SYSVER. That makes it impossible to produce a probe the host should reject on machine or version grounds.

I'll use the same pattern already there for PROBE_SYNC and PROBE_DESCRIPTOR: guarded PROBE_VERSION and PROBE_MACHINE macros that default to MOD_SYSVER and MOD_MACHINE, used in the ModuleDescriptor initialiser. With no overrides, the descriptor comes out exactly as it does today. Any build rules that actually produce mismatched probes still need checking. A test should build one default probe and expect it to load, then build probes with an overridden machine or version and expect the host to refuse them.